Cutting a fetched page at its first NUL currently means scanning the whole assembled body again after reading it, which is costly for large pages. The goal is to find that NUL more cheaply while keeping the same result: the page ends at its first NUL, whether or not it is converted from UTF-8.

Today PageText takes the finished body string, converts it from UTF-8 to GBK when the marker shows up early in the body or in the headers, and then resizes it to body.find('\0'). For a body of many megabytes, that find is a second full pass over memory that has already left the cache. ReadBody already has each chunk in hand, in the probe buffer or at the tail of the growing body. So I'll record the first NUL offset in Exchanged with a memchr over each chunk as it arrives, stop looking once it is found, and hand the whole Exchanged to PageText so it can use that offset. A UTF-8 body is the exception: after conversion the byte offsets move, so there I still call find on the converted text.

The tests should check that the first of two NULs wins, and that a NUL far past the first read is found at the right absolute offset, which catches a wrong base offset on a later chunk. They should also cover a NUL inside a UTF-8 page, where the cut has to happen in the converted GBK text.